Hosts often ask for the current program name from their own thread. Meanwhile the preset list can be rescanned, and the current preset can change through selecting a user preset, loading by index, or restoring state. Today nothing coordinates these, so a name read during a rescan or preset switch can be garbled, or the read can touch a list that is being rebuilt. The name the host gets should always be a whole, valid name for a real preset: the old one or the new one, never something in between.

getProgramName first returns the display name if there is one. Otherwise it reads isUserPreset and userPresetName, and probably presetIndex and presetList too. scanPresets rebuilds presetList in place and then recomputes presetIndex through findPresetIndex. selectUserPreset, loadPresetByIndex and restorePresetIdentity assign the identity fields one at a time. Only the display name has a lock, presetNameLock. A host thread can therefore read a vector while it reallocates, or see a String mid-assignment.

I'll add a second SpinLock, presetListLock, held only for short assignments and copies and never on the audio thread. scanPresets will read the files into a local vector without the lock. Under the lock it finds the index in that new list, which means the search needs a free function that takes the list as a parameter (indexOfPreset) instead of findPresetIndex's member lookup. It then swaps the new list in, and the old list is freed after the lock is released. The writers take the lock around their identity and index assignments. Lock ordering matters: getProgramName reads the display name before it takes presetListLock, so no writer may hold presetListLock while it calls something that takes presetNameLock. That is why setDisplayName moves out of restorePresetIdentity and into setStateInformation, after the identity is restored. getCurrentPresetIdentity is called while the lock is held, so it must not take the lock itself.

The test runs a host thread that calls getProgramName in a loop. Meanwhile the main thread rescans repeatedly while a Gamma file appears and disappears, and mixes in selectUserPreset, setStateInformation with a saved state, and loadPresetByIndex(0). The test checks that every name read is either "Init" or "Alpha" and that at least one read happened.